Keyboard players can only reach the top card of a column. They have no way to look at the cards buried beneath it. A mouse player can press on a covered card to see it whole, but someone playing by keys alone cannot. We want Up and Down to walk through the cards of the focused column. Holding Space on a covered card should show that card in full until Space is let go, and it must never pick the card up. Down should return to the top card, where Space picks it up as before.

Right now KeyboardPlay moves the focus only between whole places. Up and Down go through NextPlace to another place. On a column, Space or Return always acts on TopCard. The focus carries no notion of which card in a column it is on, so there is no way to press on a covered card the way the mouse does. The keyboard also only sees presses and never releases, so a peek that lasts while a key is held has no way to end.

My plan is to give the focus a row within the column. When no card is held, Up and Down first try to move along that row, and they fall back to NextPlace only when they reach an end. The top card counts as row 0, so everything that uses TopCard keeps working. Space on a covered card starts a peek through PeekPress. Releasing Space, moving the focus, or a mouse press ends it. This means a release path has to reach KeyboardPlay. On the Qt side, auto-repeats of Space must be swallowed, or else a held key would press again and again. Settle also has to drop the row if the card under it goes away. The mouse-gesture check in Key has to let keys through while a peek is active, or the peek itself would look like a broken gesture.

The test builds a 5 covered by a 2. It walks Up past row 1 and checks that the focus stays on the 5. It holds Space with a repeat and checks that the 2 is covered while the peek lasts. Then it releases and checks for a single release sound, and that the 5 was never marked as picked up. Finally it goes Down to the top card, uses Space to pick up the 2, and expects no invariant violations.